This texture-loading fuzz target only makes the file utilities before the director. Since the pools and the GL program cache are no longer made on first use, it has to make them itself, in start-up order. Without them it runs without services that a real program has.

Today the harness makes a headless GL context and then a static director. It builds that director in a comma expression that calls only FileUtils::makeInstance and Director::makeInstance. The pool manager's getInstance now just returns the instance the application made, and logs and gives null when there is none. The program cache also looks set to move to explicit making, since the application now calls GLProgramCache::makeInstance at start-up instead of touching getInstance at launch. So anything in texture loading or the director that reaches for autorelease pools or programs would find nothing. I'll mirror the start-up order: AutoreleasePoolManager first, then FileUtils, then GLProgramCache, then Director. I'll keep all of it inside the same static, context-guarded expression so it happens once and only when a context exists, and add the GLProgramCache header.

I won't make other services here, since this target loads textures only. Whether it also needs the program states' cache, as the sibling harness does, still needs a look. A test should confirm that the target runs on a few inputs without the null-instance log and still returns 0 for inputs larger than 1 << 16 bytes.